When a dataset creates a blob stream for one of its fields, the stream works its dataset back out by dynamic-casting the field's owning dataset. The dataset that asks already knows it is the owner. The stream should attach to that dataset directly. Code that builds a stream from just a field should keep working.

Today the TAdsBlobStream constructor takes only the field and mode. It dynamic-casts Field->DataSet() to TAdsDataSet and returns early if the result is null. Otherwise it switches on the dataset's State() to attach to the field's cache. TAdsDataSet::CreateBlobStream first checks that the field is a blob, throwing EInvalidCast if it is not. It then builds the stream from the field alone, so the stream repeats a lookup that its caller could supply as `this`.

I'll add a constructor that takes the TAdsDataSet explicitly and move the body there. The old field-only constructor becomes a delegating one that does the cast and forwards, so existing callers keep their behaviour, including the early return when the cast yields null. I'm not replacing the old constructor, because other code may construct the stream from a field alone. CreateBlobStream passes `this`. The header needs the new declaration. A test should check that streams from CreateBlobStream read and write the same as before in browse and edit states. It should also check that the field-only constructor still works.